The editor window's status bar only shows the program title, so users cannot tell where the caret is in the document. The status bar should show the current line and column, in the form "Ln 1, Col 1", and keep it current as the caret moves.

Today createStatusBar puts a single stretching QLabel named "Bar1Text" holding programTitle into Bar1, and nothing else. The Editor already exposes a caretPosition() returning a TextPosition with line and column, and it emits a caretMoved signal. Nothing in Form1 listens to that signal, so the caret location never reaches the user. I'll add a second label, named "Bar1Caret", as a permanent widget so it sits on the right and temporary status messages don't hide it. A showCaret slot formats "Ln %1, Col %2" from caretPosition(). I connect it to caretMoved next to the other RichText1 connections, and I also call it once at the end of createStatusBar so the label isn't blank before the first move. That call relies on RichText1 already existing when createStatusBar runs, which I should confirm in the constructor order.

The header needs a forward declaration of QLabel, the new slot and an m_caretPosition member. The existing test found the status-bar label with an unnamed findChild. That lookup becomes ambiguous once there are two labels, so the test should look up "Bar1Text" by name. It should also check that a fresh window reads "Ln 1, Col 1", which assumes caretPosition counts from 1; the Editor side is worth a look to make sure it does.